When the frame deadline has no swap interval to lean on and a frame comes in late, the next frame is drawn at once to get back on schedule. On screen that makes a long gap followed by a very short one, and the stutter is easier to see than the lateness itself. The lateness should instead be made up gradually over the following frames, so the gaps stay close to even. The rate should still hold over a second, and a long stall should still restart the schedule without a burst of frames.

Today `FrameDeadline::waitAfterFrame` takes only the present time and the rate. It keeps a schedule measured from its start and moves the due time on by one period each frame. If the frame is more than a period behind, it restarts the schedule a period after now. Otherwise, when the due time has already passed, it returns 0. So a frame 17 ms late at 30 a second is followed immediately, and the next gap is about 16.7 ms instead of 33.3. The schedule holds, but that long-short pair is exactly the unevenness the eye catches.

I want two things at once: no present comes much sooner than a period after the one before, and the schedule still has to be met, only more slowly. My plan is a floor of seven eighths of a period between presents, so lateness is paid back an eighth of a period per frame. The wait then becomes the later of the due time and that floor. A larger floor would catch up too slowly, and a smaller one brings back the stutter. The header comment can then say the rate holds over a second as long as lateness arrives less often than that.

The floor concerns presents, but the wait happens before the next frame is drawn. So I have to subtract what a frame usually costs from start to present, which means the function needs the frame's start time as well. `SaverSession::loop` should read the counter once before drawing, use that reading for the pace controller it already calls, and hand it through `pace` to the deadline. For the usual cost I keep a running average that moves an eighth of the way toward each new cost. I update it only after computing this frame's floor, so one frame slowed by the machine barely affects the frames after it. When computing the floor I subtract the smaller of this frame's cost and the average. That way a cheap frame is not followed by a present that comes too soon.

Edge cases need care. If the start is after `nowMs`, which would be the caller's mistake, the difference wraps to a huge value; I treat anything past half the counter as zero cost. A fresh schedule, whether new, after a rate change or after `reset`, seeds the average with the current cost so stale costs are not carried over. The stall branch stays as it is, so a stop longer than a period still restarts a period later. Frames that cost more than a period as a rule push the floor below now, so after the first wait they follow at once, which is right when the machine cannot keep up.

The tests have to change along with the behaviour. In the drift test, varying costs no longer give every gap within a millisecond of the period, because the floor can hold a frame back. I will split the test: with constant costs, each gap is still within a millisecond of the period. With varying costs, only the total over a thousand periods is checked, to within one period. Both cases still cross the counter's wrap.

The late-frame test becomes a small sequence of zero-cost frames. After a 17 ms delay the waits should be 29, 29, 29, then 30, landing back on schedule at 1000 plus fourteen periods. After that the waits are 33, 33 and 34. A single frame costing 50 ms should still get 29 rather than 0. The stall, rate-change and reset checks keep their old numbers under the new signature. Finally, steady 40 ms frames after a reset should get 33 and then zeros.